Each analysed file in a batch run builds its full joined path only so the path is on hand if the totals overflow, which almost never happens. That string should be built only when an overflow is actually reported. The error and its path must stay the same.

At the moment, the per-file step in RunState calls JoinPath(file.directory, file.name) for every file and hands the string to AddFileCounters. The string is used only in the catch branch, where a RunTimeError from AddToBatchCounters becomes RunError{RunFailure::TotalsOverflow, path, 0}. So every file pays for building and allocating a string that is thrown away. That cuts against the memory-conscious style next to it, where the report section is cleared so the run holds nothing of it.

The simplest fix is to pass the BatchFile itself by const reference and call JoinPath inside the catch. I could instead pass a lazy lambda, but that adds a layer with no gain, because the helper already has everything it needs in BatchFile. Once the file becomes a parameter, the current name "file" for the counters would be confusing, so I rename that parameter to counters. The file reference only lives for the length of the call, so its lifetime is not a concern. Callers of AddFileCounters outside this spot, if there are any, still need a look. A test should check that an overflowing total still fails the run with TotalsOverflow and the joined directory and name of the file that caused it.